Two grid operations misbehave around row and column positions. Moving a row across the cell whose value the grid remembers for validation confuses it. After MoveRow carries a row over that cell, from above or from below, the next validation compares against the wrong row. With a rejecting validator it can then write the remembered text into the row that just arrived, which silently corrupts data. Separately, SwapRows and SwapColumns should change nothing at all when either index is out of range. Both should hold so that editing and validating stay trustworthy while rows are rearranged.

The grid remembers one cell, by column and row, together with its text, so that ValidateCell can later tell whether the user changed it. The existing test RowsMovedUnderTheRememberedCellAreNotChecked shows that inserting a row already keeps this memory consistent. MoveRow probably does not. When row 1 moves to row 3, rows 2 and 3 shift up by one, so the remembered text c1 now sits in row 2, and row 3 holds the moved row's "5". If the remembered position stays at row 3, validation sees "5" where it expected c1 and calls the validator. With accept false, it then restores c1 into row 3 and overwrites the row that came down.

The fix is to update the remembered row inside MoveRow. The same bookkeeping should also sit wherever rows shift, not in ValidateCell itself, because only the move knows the mapping. I need to handle the whole mapping. If the remembered row is the one being moved, it goes to the destination. If it lies between the source and the destination, the destination included, it shifts by one toward the source. Otherwise it stays where it is. This has to work in both directions. It is worth checking whether MoveColumn has the same gap, and whether SwapRows needs the same treatment when it swaps the remembered row.

For SwapRows and SwapColumns, I will confirm that the range check rejects the call whenever either index is out of range, negative or past the end, and does not apply to only one side. Otherwise a partial swap or an out-of-range access is possible.

The tests should pin down several things. Swapping with a bad index in the first or second position, negative or too large, leaves the data untouched. After a downward move, validation runs no check and the column reads h1, b1, c1, 5, d1. After the move back up, it again runs no check and the column reads h1, 5, b1, c1, d1.